The row loop in rows_to_observations is harder to read than it needs to be. It interleaves reading the used columns with skipping the trailing unused ones through a branch and a continue. I want the loop to say plainly which columns are read and which are skipped. Behaviour must stay exactly the same.

Today each row is walked with a single loop from 0 to kRowSize. Inside it, a test of i >= kUsed sends the trailing columns to skip_item and a continue. The first kUsed columns are read into item[i], and the position after the third item (i == 2) is recorded in `at` for later error reporting. I want to split this into two straight loops. The first reads indices below kUsed and captures `at`. The second skips from kUsed up to kRowSize. The calls to the reader happen in the same order, so nothing downstream sees a difference. This assumes kUsed ≤ kRowSize, which the existing bound does not itself imply. If kUsed were ever larger, the new first loop would still read kUsed items instead of stopping at kRowSize, but I expect the constants to rule that out.

A related tidy-up elsewhere narrows read_station so it takes only the reading Value instead of the whole Record. That is independent of this loop. A regression test should convert a row with extra trailing columns and a setup row. It should check the same observations come out, and that an unparsable horizontal reading is still reported at the same place.